The trials file reader does not take in the system clock's state as the run began, even when the file's header gives it. A run whose clock was not synchronised to within half a second should be flagged, because its UTC times may not be trustworthy.

Today the reader takes the "# name=value" header lines into TrialsHead, which has fields such as source, keyCommitment and station, each filled only when the header gives it. It then reads the seconds, noting and skipping lines that are not rows and noting and leaving out rows whose pass is out of order or whose UTC time contradicts its pass. Nothing records how well the system clock was synchronised when the run began, so a run whose times could be off by more than half a second passes unnoticed. I am adding a clock string to TrialsHead, in the same style as station, and updating the file comment to say that such a clock is noted.

The header parsing, probably in the reader's source file, still needs a look so the new name fills the field. Something also has to judge the value against the half-second bound and emit a note the way the row notes are emitted. I am keeping the value as raw text rather than parsing it into a number. I don't yet know every form it may take, and an absent value has to stay distinct from a bad one. When the name is missing, the field stays empty and no note is raised. Tests should cover three cases: a synchronised clock gives no note, one off by more than half a second gives one, and a missing line leaves the field empty without a note.